After an edit, the score is re-laid out with a plain page layout that does not give raised marks the room they need. When a staff's endings or chord symbols are raised over high notes, lines can crowd. Examples are a continued first ending and chord rows over beamed high eighths. Every re-layout should give these raised marks room, so the pages look the same after an edit as after loading the score.

In SettleChange, when the edit result reports Changed, I call layout::LayoutPages(score, view) and store its result in outcome.PageMoved. After that I place the input cursor from result.Cursor. Other entry points also call LayoutPages directly: score creation, file loading, the accompaniment tool and the form's loader. So each of them lays out lines without the extra rise room. The new render::FlowPages in render/RiseFlow.h does the page flow with that room. I'll switch every caller to it, including this one. A separate pass added only in some places would let the pages drift between an edit and a reload.

FlowPages has to keep the same return meaning, whether the page moved, because outcome.PageMoved relies on it. I still capture page and top before the call, so the cursor logic after it should be unaffected. Tests should pin down the ending rows. A continued ending now stands in one row with the raised second ending, which probably shifts the risen and kept counts. Tests should also pin that repeated bars of chords over high notes get consistent rows per line.